Loading a lesson while a sentence is still playing or waiting to repeat leaves that sentence's watch or repeat pause running. Later the player is asked to seek and play audio from the old lesson. A load during full-text reading does not end the reading. Paging the single-sentence view with F1 or Page Up while a panel-started sentence plays can cut that sentence off at the new sentence's end, or repeat the wrong sentence. The book selector should step Up or Down from the remembered title. The follow-read English line should get the width and wrapping that the view worked out.

Two timers drive a sentence. Timer1 is the watch: it ends the sentence at voiceEnd. Timer2 is the repeat pause. Full-text reading also runs through them and sets command 6 to "停止朗读". A lesson load probably resets the player itself, but nothing reaches these timers. So after a load, whether it is the same lesson again, a bare book via the deferred Timer3 load, or a refused "../" title, the watch can still tick. It then seeks into the new lesson's audio with the old times. Reading also stays nominally on, and the underline stays visible.

The second problem involves two owners of voiceStart and voiceEnd. Both a panel click and reading store them through startSentence. The single-sentence view's ty then overwrites them when the user moves with F1 or Page Up. The panel sentence's watch keeps running against the other sentence's End, and its repeat replays the other sentence. I plan to give the playback side two entry points. stopSentenceTimers turns off the watch and the pause but leaves the player alone, because the loader resets the player anyway. The loader calls it through a callback. stopPanelSentence silences the sentence, hides the underline and ends reading. It acts only when the times were stored by startSentence, which a new flag will track. The view calls it just before ty stores new times. I prefer this to calling stopPlayback everywhere. That would stop a sentence the view itself started, which should simply be replaced. For the load, it would also touch the player twice.

Edge cases matter. A sentence can be mid-play or already waiting between repeats, when only Timer2 is active. Both states have to be covered, and so do modes 2, 3 and 4 for reading. After reading ends, command 6 must read "全文朗读" again, and command 7 must show "暂停朗读" and be disabled.

The book selector needs a separate check. Stepping with Up or Down should move from the title shown, which is the one remembered in set.dat. That only works if the combo's current index matches the shown title. A remembered title that is not listed should show as typed, with index -1, rather than snapping to some item. Part of the work is probably making sure startup sets the index, not just the edit text.

For follow-read, the QLabel named Label10 should take the geometry ty computed, in twips divided by 15. It should wrap exactly when autoSize is off. The label must not wrap into more lines than ty made room for, and an autosized label must fit its text on one line.

The tests need a restart helper that rebuilds the window on the same program directory. They also need runTimers, which advances the fake backend and ticks endShot, Timer1 and Timer2 for a while and collects any seek or play calls. An empty result proves nothing of the old sentence survives. An anyUnderline check covers the underline. The cases cover the three load kinds, reading in each mode, paused or not, and panel click against F1 and Page Up, the play icon against F1 and reading against Page Up. Others cover stepping the book selector both ways from a middle title, and short, just-over-8000-twip and long multi-line English for the follow-read label.